Every caller that loads the stored account repeats the same few lines. Each one passes an error string, and if the read fails with no reason it fills in a fallback "no stored account" message. These copies can drift apart. I want one consistent way to read the stored account that always comes back with a reason on failure, and each caller should shrink to a single check.

Today RevalidateStoredAccount declares a local `error`, calls ReadStoredAccount with a pointer to it, and on failure copies either that error or kNoStoredAccountMessage into messageText. The same pattern shows up in SyncActiveAccountGoogleToken, GetActiveAccountRecord and GetStoredLoginName. GetStoredLoginName uses kNoStoredServiceAccountMessage instead, so the fallback text really does vary. The fix is an overload that takes the error string by reference plus the fallback text, clears the string, and fills in the fallback only when the underlying read gives no reason. Passing the fallback as an argument keeps each caller's own message.

In this function, messageText becomes the output directly, so the local `error` is needed only later for SaveStoredAccount's warning and moves down next to it. A test should check both failure cases: a missing file should yield the caller's fallback text, and a present but unreadable file should keep the read error. It should also check that a successful read still returns true.